The NoServerListening test fails intermittently because each connection attempt's error text now reports how long its connect took (for example "after 2 ms"). That timing can differ between the attempts being compared. The test should check the error message reliably without depending on connect timing.

Right now NoServerListening builds its expected message by wrapping the transport error string in "Unable to complete request (…)". It then compares that exactly against error.localizedDescription() from CommHelper::send. The transport string comes from one connect attempt and the description from another. Since connect-failure text now includes a duration like " after N ms", the two differ whenever the timings disagree, and the test flakes.

I don't want to drop the duration from production messages, because it is useful diagnostic information. Loosening the test to a substring or prefix check would stop verifying that the transport text is embedded in the message. Instead I'll strip the " after [0-9]+ ms" fragment from both sides with std::regex_replace before the exact comparison, which means including <regex>. That way the test still pins down the full wording and the embedded transport reason, while ignoring only the variable timing. If a message has no timing fragment, the replacement leaves it unchanged, so the check behaves as before.